The track checks already work out which hypocotyl contours look suspicious on each image, but the viewer does not show this. Every contour in use is drawn in the same red, and the selected one only in a darker red, which is hard to see on dark stems. When reviewing stored images, I want the flagged, uncorrected contours to stand out in their own colour. I want the title to say how many are flagged. I want the selected contour in a clearly distinct colour, and a way to jump straight to the next stored image that has a flag.

At the moment every drawing path works out colours on its own. refreshDisplay draws the selection at colour * 0.6. toggleSelection uses kRed * 0.5. saveOverlay uses kRed * 0.6. drawUnselected and showSelected use plain kRed. The analyzer keeps nothing of the track checks' result. The store can probably report flags per contour and time through flagsOf, and checkTracks can return them after tracking. So the flags are there, and they just never reach the screen. I'll keep a flags_ vector for the image shown and add a single contourColour(i, plain) that every path calls. It returns kSelectedColour for the selection, kFlaggedColour for a flagged contour not yet edited, and plain otherwise. This keeps the overlay, the live view and the test's expected image from drifting apart, which scattering more ternaries would not. A correction clears the highlight, because edited_ overrides the flag.

flags_ has to follow the history walk. restoreAll reloads it from the store for time t. The Present snapshot needs its own flags so that returning to the present restores them. trackHypocotyls sets flags_ from checkTracks. contourColour bounds-checks against flags_.size(), since flags_ may be empty before any tracking. flaggedCount counts only contours in use, so a switched-off one is not reported.

stepForward gains a flaggedOnly mode bound to 'f'. It skips stored images with no flags but always stops at the present. 'f' does nothing when already at the present. The title lists the new key. A test should check that the redrawn image matches drawing each contour with contourColour.